The date value type lives in the clock library today, yet the base library's `Value` stores dates and so has to reach up into clock. That dependency runs the wrong way: base should not depend on a higher layer. The plain date type should belong to base and carry no knowledge of how the current time is read. Reading the current wall clock, including its virtual-time and wall-jump behaviour in tests, should stay a clock concern and behave exactly as it does now. Every caller and test that reads or holds dates needs to follow the move.

Right now `Date` sits in `plat::clock` and has a static `Date::now()`. Its definition in the clock source locks the clock state. It returns the virtual wall base plus the media time elapsed since that base when virtual time is on, and otherwise the real wall time plus any offset that `sim::set_wall` applied. `plat::base::Value` holds a `clock::Date` and hands one back from `as_date()`, so the base layer depends on clock. The clock source also takes its `BlockingScope` from dispatch, which adds another upward edge. The cause is that one type mixes two things: a plain value (seconds since 1970, comparison, arithmetic, `distant_past`) and an operation that reads mutable clock state.

I will move the value part into `plat::base` under its own header and turn `now()` into a free function, `date_now()`, in `plat::clock`. I considered leaving `now()` as a member declared in base and defined in clock. That keeps the spelling callers already use, but base would then depend on clock at link time, which is the same inversion in a less visible place. A free function keeps the virtual-time state beside the code that owns it. `iso8601` stays in clock and takes a `base::Date`. `sim::set_wall` and the sim header change to the base type. `BlockingScope` now comes from base. I am also switching plat includes to angle brackets while I am in these files.

In this clock test I add `using base::Date;` inside `plat::clock`, so that `Date::distant_past()`, `Date(1000.0)` and the `const Date` locals still read naturally. Each `Date::now()` becomes `date_now()`. The clock headers stay included. I still need to check which header ends up declaring `date_now()` and make sure this test can see it. Elsewhere, the value tests, the av movie test, the asset-writer metadata test, the detector test, the date-text helper and the iso8601 test must all name `base::Date` or switch to `date_now()`.

The behaviour must not change, so the existing assertions are the ones to pin down. The real date must stay within 5 seconds of `system_clock` and stay later than `distant_past`. In virtual time, wall time must move by 1.507 along with advances and sleeps. In both real and virtual modes, a wall clock set back by 60 seconds must read close to the jumped value while media time does not go backwards. In virtual mode, `set_wall(Date(1000.0))` followed by `advance(2.0)` must give `Date(1002.0)` and format as "1970-01-01T00:16:42.000Z". If the base type or the free function were mis-wired, these comparisons would fail or would not compile.